Setting a wait limit on a Database has an awkward catch. When the database does not answer in time, the connection is given up, and the documentation then says every Query and Procedure made on it must already be destroyed. Nobody can arrange that, because nobody knows a timeout is coming. A statement left over from a given-up connection should instead turn inert. Every call on it should throw "The connection of this statement was given up after the database did not answer; make a new one", and destroying it should be harmless at any time. The cached read and the component-list read must keep behaving as they do now, including their fallback to the cache.

Today `Database::read_with_cache` is a member function. Under the wait limit it makes a shared `QueryResult` and calls the private `run_bounded` with a lambda that fills it. It gets back an `std::exception_ptr`, rethrows that if it is set, and otherwise moves the result out. `ComponentList::read_from_db` repeats the same shared-pointer-and-rethrow pattern through a friend declaration, but it moves the list before it rethrows. `run_bounded` itself lives in the Database source next to `limit_text` and `step_text`. It builds a helper Database, moves the env and connection handles over, runs `run_with_wait_limit`, and either takes the handles back or throws the "HYT00" `DatabaseError`.

Making statements inert after a timeout means this machinery has to grow. It has to know which statements belong to the given-up connection. I would rather not grow it inside Database, so I move it into its own internal unit and make Database befriend only `detail::BoundedOperation`. Keeping `run_bounded` as a member that returns `exception_ptr` would leave every caller writing its own boilerplate and choosing its own order of move and rethrow.

A typed `run_bounded<QueryResult>(db, ...)` returns the value or throws, and `run_bounded_into` covers the component list. Since `read_with_cache` no longer needs private access, it becomes a free `detail::read_with_cache(Database&, ...)`. It reads what it needs through `get_cache`, `get_wait_limit` and a new public `get_data_source`. I still need to check that `get_cache` exists with a fitting signature. The public member probably just forwards to this function.

On edge cases: with a wait limit of 0 the work has to stay on the caller's thread. I apply the same rule to cache loading. The digest work gets `DigestThread::own_for_large` only when the limit is positive and `caller` otherwise, on both the `cache_only` path and the fallback path. A timeout has to land in the `catch (const Error&)` branch, so the cached copy answers with the timeout's message. If the cache also fails, `throw_joined_errors` reports both. The store step still turns a cache write failure into `result.message`.

Tests should pin down several things. A forced timeout with a fresh cache entry returns the cached rows carrying the timeout message. A timeout with no cache throws the joined error. A limit of 0 reads on the caller's thread. A Query made before a timeout throws the documented message on use and can be destroyed without an ODBC call. A ComponentList stays empty after a timeout.